Shape refinement can insert new nodes on a zone's border, but neighbouring zones that share that border are never told. The two meshes then stop matching along the common edge. I want a caller to be able to mark which border nodes lie on a shared border and to choose whether those borders may be split at all. When splitting is allowed, every split of a shared border must be reported as the two end nodes plus the new node, so the neighbour can apply the same split. When splitting is not allowed, the shared border must stay untouched, and the refinement must still succeed.

rfqual refines a zone's mesh toward a minimum angle. It is called with the mesh, density records, a QualityRequest, and work and real scratch arrays. To reach the bound it probably splits border segments freely, since nothing it receives says a segment is shared with another zone. For a single zone that is fine. Across zones it breaks conformity: one side of a common edge gains a node the other side never hears of. The fix has to come in through the call, as a borders argument that carries a per-node shared flag, a switch for whether shared borders may be split, a three-column table for the splits, and a running split count. I prefer logging the splits and letting the caller replay them on the neighbour over having rfqual reach into the neighbour itself. That keeps the routine working on one zone at a time, and a caller that keeps borders fixed just turns splitting off.

The worst case for the test is a strip 1 by 0.05 with only its four corners, all flagged shared. With a 30 degree minimum, the long sides have to be split to get good triangles. With splitting allowed, every node that ends up on the boundary must come from a logged split, so the count of nodes past the first four that sit on x equal to 0 or 1, or y equal to 0 or 0.05, should equal splitCount. Comparing the floats exactly against those values works because border splits should land exactly on the edge. I also want at least one such node when allowed and none when not, so the switch really governs behaviour.

For each logged row, the new node index must be above 4. It must lie strictly between the two logged end nodes: the projection along the segment is positive and below the squared length. The cross product must be near zero, within 1e-7 in double. A row that named the wrong pair, or a midpoint off the segment, would fail here, and the neighbour needs exactly that information to be right.

With splitting disallowed, the angle bound is probably unreachable along the thin strip, so I require kOk and a clean zone.check(0.05) there, but not the angle bound. The 30 degree minimum (less 1e-4) is checked only in the allowed case, through angleFigures. The table is sized 500 rows, which should be plenty. Overflow handling in rfqual still needs a look. The existing callers of rfqual have to be updated to pass a borders value, likely one with no shared nodes so they behave as before.